When someone at a psql terminal changes one test in the shared server library and leaves the transaction open, every other station's store or add stalls. It waits on the single change-counter row that the trigger on Commands bumps, and that row stays locked until the terminal commits. The goal is that an open transaction elsewhere holds up no other station's writes. Windows must still be able to tell, in one small query, whether Commands changed. That includes libraries whose counter was made the old way, with one row.

Today the counter table "CommandsChanges" has one row. The trigger function updates it once per transaction, skipping the update when the row's xmin already equals the current transaction. Because every writer touches that same row, any transaction left open after a change holds the row lock, and every other writer's trigger blocks behind it. In changeStamp I read that row's "Changes" and xmin, plus the table's oid, its relfilenode and the trigger's xmin, and join the five values into a stamp.

The counter moves to one row per server session, keyed by pg_backend_pid(). The trigger upserts, counting at most once per transaction through the same xmin check, so a session only ever locks its own row. changeStamp therefore reads an aggregate instead of one row. The stamp gets the sum of "Changes", the row count, and an md5 over every row's xmin and "Changes" in a fixed order. The sum alone can't tell a counter written or restored by hand. A fresh session inserting its row also changes the count. The oid, relfilenode and trigger xmin stay, so the stamp has four parts, not five. A one-row counter from earlier versions still yields a sensible stamp through the same aggregate. An empty table gives sum 0, count 0 and the md5 of an empty string rather than no row. The no-row case still means the trigger is missing, disabled or in another schema. Upgrading existing libraries' trigger function probably needs a look elsewhere.

The test opens a psql transaction that updates T10 and leaves it open. A station then stores T3 and adds a new record. I expect only the "Add New Record ?" prompt, with no lock reported. The stored rows are right before the terminal commits, and T10 shows the change after it commits.